When a float32 reformat slice contains NaN or infinite samples, the 16-bit conversion misbehaves. A NaN sample has no defined int16 value, and an infinity collapses the scale and breaks the rescale slope. Non-finite samples should be stored as 0, with scaling taken from the finite samples only.

The converter searches the float values for the smallest and largest, starting from ±99999. It derives a scale of 32000 over the larger magnitude, or 1 when that magnitude is under 0.01. It then multiplies, clamps and casts each sample to int16. NaN mostly slips past the std::min/std::max search because comparisons with it are false. In the second loop, though, NaN times the scale stays NaN, std::clamp passes it through, and casting NaN to int16_t is undefined. An infinity is worse: it wins the range search, the scale becomes 0, every other sample collapses and rescaleSlope becomes infinite. The existing comment about values beyond ±99999 describes neither case.

I'll guard both loops with std::isfinite. The range search should skip non-finite values, and the conversion should map them to 0. Every finite value then scales to within ±32000, and the clamp remains as a backstop. Treating NaN as 0 is plain and predictable. The test should feed a slice holding 0.004 and NaN, then check that the rescale slope reads back as 1 and both samples are 0.